The second table engine does not store text the way the other engine and other programs expect. Box-drawing and other code page 850 characters should be written as their code page 850 bytes and read back unchanged. Text with a character the code page lacks, such as €, should be refused rather than silently altered. Deleting a record should also count as a change to the table, as other edits do, so tables stay interchangeable between the engines.

TDbDataset currently inherits the text conversion hooks StoredToText and TextToStored from TBufferDataSet. Its own TranslateText uses CharToOemBuffA and OemToCharBuffA, and I believe those are reached only through OnTranslate, though that still needs a look. Without a handler, field text probably bypasses the table code page. I will override both hooks. When OnTranslate is set, they defer to the base class so the user's translation still wins. Otherwise they use the shared tabletext helpers. FromStored takes an explicit size, so memo text that holds NULs comes through whole. FieldTextToStored receives the field, which lets it reject a character the code page cannot hold. Sharing these helpers, instead of adding conversion code here, should make both engines write the same bytes.

DeleteRecord writes the '*' mark with WriteRecord directly, without calling MarkChanged. The table therefore probably does not know it was modified, and whatever depends on that flag is skipped. Calling MarkChanged before the write fixes this. Tests should check that box-drawing text round-trips and appears as the expected bytes in the file, that € raises an error, and that merely opening a foreign table leaves its bytes unchanged.